The glance screenshot test saves images of the main window's views, such as the history tab, but it never captures the tray. A reviewer who wants to see what the notification area shows, meaning the icon for the current state and download count together with its tooltip text, has to run the app on a real desktop. Please add a tray capture to the screenshot set so the tray's look can be reviewed alongside the other glance images.

The GlanceScreenshots test drives the main frame through its views and saves each one with save() into the output directory. The last capture today is glance-history.png. Nothing covers the tray, and the test runs on the offscreen platform, which probably has no system tray. A plain grab of a tray widget would therefore give nothing useful. What I can do is rebuild what the notification area would display from the tray object itself. I take the frame's CTrayStatus through GetTrayStatus and assert it is not null. Its icon comes from the static PaintIcon, given GetState and GetDownCount. Its text comes from GetToolTip.

For the text, I show it with QToolTip::showText so it gets the real tooltip styling rather than my own drawing. There is no public handle to the tooltip widget, so I scan the top-level widgets for a visible one that inherits QTipLabel and assert that I found one. I then compose a pixmap: the icon drawn at 32×32 on the left, the grabbed tooltip to its right, on a window-coloured background. The height is the taller of the text and 40 pixels, plus a small margin. I save this directly as glance-tray.png and assert that the save succeeds. I need to include QPainter, QToolTip and the TrayStatus header. The frame and tray class probably need GetTrayStatus, PaintIcon and the getters exposed if they are not public yet.